Refreshing a result grid with an active sort or filter runs the rows and totals twice: once without them, then again after they are reapplied. Refresh should keep the sort and filters whose columns still exist, drop the rest, and load the rows only once.

Today `ResultGrid::refresh` copies `d->query` into `kept` and calls `d->rows.open`, which reads the field names again. It then re-sets the sort and each filter from `kept` and calls `d->rows.reload`. With any sort or filter active, that means a full first page and totals query, then a second one. On a large result that wastes time. The refresh logic also lives in the grid, even though the question of which columns still exist belongs where the fields are read.

I'm moving that question into the query. After `GridRows::open` reads the fields, it calls `GridQuery::dropUnknownColumns`, which clears a sort and removes filters whose field no longer resolves. The sort and filters then stay on the query, so refresh only calls `open`, and on failure it shows no rows and passes the message on. The `GridRows` header comment should say this. A test should check that a refresh after a column is dropped keeps the sort and filters on surviving columns and loses the one on the dropped column.